The sample converter that turns decoded audio into 16-bit samples picks its conversion from a twelve-way list, one entry per packed and planar format. Each sample type appears twice, so adding a type or fixing one means editing two places that can quietly drift apart. The mapping should say once which conversion serves each sample type, with planar versus packed layout as a separate choice. The reverse direction, which writes samples out, has the same doubled list and should follow the same pattern. Supported formats and rejection of unknown formats or non-positive channel counts must not change.

Right now `SampleConverter::Configure` clears its state, returns false if `channels <= 0`, and then switches over twelve `AVSampleFormat` values. U8, S16, S32, S64, FLT and DBL map to `ConvertPacked<T, Convert>`, and their planar twins map to `ConvertPlanar` with the same `T` and `Convert`. Anything else returns false. The only difference between each pair is the layout, yet the element type and converter (`SampleFromU8`, `FloatToS16` and so on) are written twice.

I want to split the decision in two. `av_sample_fmt_is_planar` gives the layout, and `av_get_packed_sample_fmt` collapses both variants to one key, so a six-case switch can name each type and converter once. A small helper templated on `T` and the converter returns `ConvertPlanar` or `ConvertPacked` from a bool. Both instantiations have the same signature, so the conditional yields the `Function` pointer type. I could build a table indexed by format instead, but a switch keeps the compiler's view of the enum and reads like the code it replaces. I'm putting the lookup in a private static `Choose` declared in the header next to `Function`, returning null for formats it doesn't know. `Configure` then does a single check: non-positive channels or a null function means false. The state is cleared before that check either way. The write side in another file (`PutSamples` and `CanPutSamples`) gets the same treatment, so both directions read the same way and `CanPutSamples` can't disagree with what `PutSamples` actually handles.

Ordering is the edge case to watch. `Choose` now runs before the channel check, but it has no side effects, so returning false for bad channels behaves as before. For `AV_SAMPLE_FMT_NONE` or values outside the enum, I expect `av_get_packed_sample_fmt` to give something that lands in `default`, probably NONE, and `av_sample_fmt_is_planar` to report packed. I should confirm that against the FFmpeg version in use. Either way the result is null and `Configure` returns false. Formats newer than the six types also fall to `default`, as before.

Tests should cover all twelve formats: `Configure` succeeds, and converting a small known buffer yields the expected 16-bit values. Planar input must come from per-channel planes and packed input from interleaved data, since a swapped pairing is exactly what this rewrite could introduce. They should also check that an unknown format, and channel counts of zero or below, return false and leave the converter cleared.